`quorvane-cli save` does not handle an existing target file properly. With `--raw`, an existing file makes the command fail, but only after every image has been read, and there is no way to replace it. Without `--raw`, the existing document is probably replaced without asking, which the window never does. The command should refuse up front when the file it would write already exists, naming that file. It should replace the file only when the user passes `--overwrite`, so a finished document is not lost to a mistyped command.

Today `RunSaveCommand` parses the arguments and reads every image into a page list. With `--raw` it then calls `WriteBackupTiff`, which always passes `AtomicFileSink::TExisting::Refused` to `WriteTiff`. So an existing target ends in a `file_exists` error late in the run, and the user has no way to ask for a replacement. The non-raw branch goes through the document saver. I still need to check whether that path replaces silently, but the window's rule that an existing document is never replaced unasked should hold here too.

I want the check right after parsing, before any image is read, so the user learns about the problem at once. The file name to test depends on the mode. With `--tiff` and without `--raw`, the saver writes under a `.tif` extension, so I use `ReplaceFileExt(parsed.target, ".tif")` from the shell's client routines. With `--raw` the file goes exactly to the target. The check fails with `kFailed` and names the file, and the message points to `--overwrite`, which becomes a new boolean option in `ParseArguments`.

A check up front leaves a gap if the file appears between the check and the write. For the raw path I close that gap by letting `WriteBackupTiff` take the `TExisting` choice. I give it a default of `Refused`, so the backup-copy callers and its documented contract stay as they are, and the command passes `Replaced` only with `--overwrite`. The header then needs the byte_sink include.

Tests should cover these cases:
- An existing target without the flag gives `kFailed`, leaves the file untouched and names it.
- `--overwrite` replaces the file in both modes.
- In `--tiff` mode the check looks at the `.tif` name, not the given one.